When the printer is read for the capture header, an answer can arrive that names a different register from the one asked for, for example a late answer to an earlier read. The download tests only cover registers that stay silent or are refused. They need to show that a mismatched answer counts as no answer: the download fails, the header is not filled, and the registers after it are not read. Otherwise a misplaced value could reach the header without anyone noticing.

The test AHeaderRegisterThatDoesNotAnswerFailsTheDownload goes through rows where one header register is removed or refused. It checks that the download fails and that the registers asked for stop at that one. Today the fake memory always echoes back the register number it was asked for, so the case of "answered, but with another register's name" is never exercised. I want the fake to be able to answer register N with register M's answer, name included, the way a late answer from an earlier read would look on the line. The fake gets an AnswerRegisterAs hook and a map from asked number to answered number. When it builds the reply it uses the mapped number for both the value and the three digits after ":R", formatted with "%03d".

In the test I add an `as` field to each row and two new rows. In one, 080 is answered with 078's answer, and the reads stop at {78, 94, 80}. In the other, 085 is answered with 093's, and all five registers are read up to 85. I pick pairs of the same register width, so the only wrong thing is the name and the width cannot mask the mismatch. The rows pin down that the download fails and that nothing is read after the bad register. Whether the production reader already rejects a mismatched name still needs a look. If it does not, it has to be made to.